Whenever an element declares a namespace or changes its default namespace below the root, the XML writer copies the whole inherited namespace map into that element. Documents in which many nested elements declare a prefix or undeclare the default pay for that copy every time, and the cost grows with the number of namespaces in scope rather than with what the element itself declares. I want a declaration to cost about as much as the declaration itself. Prefix lookup, prefix invention and the written output must stay exactly as they are today.

Today each open CXmlWriterContext either holds a scope of its own or points through m_scope at the nearest enclosing context that does. A scope is a default namespace plus a NamespaceMap from URI to prefix. The first change made through an inheriting context calls OwnScope. That copies the inherited map into the context's own m_map, and on a reused context it reuses the map's nodes. GetEffectiveMap returns the scope holder's map, and FindPrefix searches that map. So the copy-on-write copies the full map. Node reuse avoids allocations but still touches every entry for each element that declares anything.

I could share the map through reference counting, but the first write would still copy the whole map. What I rely on instead is the invariant the class already keeps: only the innermost element's scope is ever changed, so any outer scope is frozen while an inner one is open. That lets a scope below the root hold just its default namespace, the declarations made in it and a pointer, m_outerScope, to the scope it started from. The root keeps its map, because it is seeded from the declarations passed to its constructor. The declarations go into a vector, m_declared, whose slots survive Reuse, with m_declaredCount marking the live ones. That keeps the old benefit of reusing allocations. m_outerScope being null marks the root. FindPrefix walks from the innermost scope outwards, so a later declaration of a URI hides an earlier one. The xml namespace is still answered with "xml" before any search. The lookup can compare lengths first, as the current code does, through a small SameText helper, which needs <cstring> in the source file.

Callers that really want the whole map still get one from GetEffectiveMap. It now builds the map outermost first, so inner declarations overwrite outer ones, and stores it in a mutable m_effectiveMap on the scope holder. The returned reference therefore holds only until the next call on that scope. Callers that keep it around need a look. Inventing a prefix is the common reason to want the map, so InventPrefix picks the first of AA, AB, ... that is not in scope. It must give exactly what GetUniquePrefix(GetEffectiveMap()) gives. Call sites that use that pair probably switch to it.

Beyond the header, both constructors and Reuse must set m_outerScope to null and m_declaredCount to 0. OwnScope, AddNamespace and SetDefaultNamespace must be rewritten for the two kinds of scope, and ForEachDeclaration hides the difference between them when walking declarations. One thing I still need to check is how the current AddNamespace treats a prefix that is rebound to a different URI in an inner scope. The chain walk has to reproduce whatever the map did then.

Tests should cover several levels of nested declarations, with an inner element re-declaring a URI under a new prefix. They should check that GetEffectiveMap matches the old flattened map, that InventPrefix matches GetUniquePrefix on the same scope, that a reused context carries no stale declarations, and that a default namespace set and then undeclared is handled. Byte-for-byte output of existing documents should not change.